The voxelizer's copy from the voxel buffers into mips 0 to 2 of the voxel textures does the same work every time, whatever was drawn. It walks every voxel of the volume, so a scene that covers only a small part of the grid still pays for the whole grid on each voxelization. The copy should only touch the regions where something was drawn, or where texels from an earlier voxelization still need emptying. The resulting textures must be exactly what a full copy would have produced, including a scene drawn twice in one frame and a frame that draws less than the one before.

Today copyToTexture binds ColorInputData and OcclusionInputData and puts a barrier on them. It then dispatches voxelResolution / 8 groups on each axis of voxelCopyProgram. Every voxel is read, written into mips 0 to 2, and emptied in the buffers for the next frame. Nothing records where the draws wrote, so the copy cannot know which regions are empty on both sides. The cost grows with the cube of the resolution no matter how sparse the scene is. That is the waste to remove.

I plan to split the grid into tiles kVoxelTileSize voxels a side, with the size set to 4 and mirrored in voxel_common.glsl. Each tile gets three words in a new VoxelTileBuffer. The first word is the stamp of the last voxelization that wrote into the tile. The other two say, for each parity of the stamp, whether the copy for that stamp left the tile's texels empty. A plain "dirty" bit is not enough. A tile drawn in one voxelization and not in the next still holds old texels, and one copy has to run to clear them. Only after that can it be skipped. Keeping the flag per parity means each copy reads the previous stamp's result and writes its own, so no extra clearing pass is needed. I would rather use that than a separate reset dispatch, or than clearing whole textures, which would bring back the full-volume cost.

The stamp lives on RaytracePartition as voxelStamp. Voxelize raises it once per voxelization that has surfaces, that is when n > 0. When it reaches UINT32_MAX it goes back to 1, never 0, so a zero-filled tile word means the tile was never written. The draws already pass four ints in PartitionGeometryDrawParamsBuffer, and the last one is unused, so it carries the stamp for the fragment shader to mark tiles. The copy gets the same stamp through a small inline VoxelCopyParams block. The partition binding helper has to expose VoxelTileBuffer to the voxelize programs too. The barrier before the draws must cover the tile buffer as well as the two voxel buffers. A second scene drawn in the same command buffer reads the tile words that the earlier copy wrote.

With one invocation per tile, a group of 4 x 4 x 4 tiles spans 16 voxels a side. So the dispatch becomes voxelResolution / 16 groups on each axis, with a floor of 1 so a small resolution still gets a group. The shader probably has to bound-check tiles past the grid in that case. copyToTexture returns early if voxelTiles was never made.

On the creation side, the tile buffer is tilesASide³ × 3 words, with tilesASide at least 1. It has to be destroyed with the other buffers. I still need to look at whether a new storage buffer starts zeroed, because the "0 is never a stamp" rule depends on that. I also need to check whether raytracePartitionGrowToFit remakes the voxel buffers on a change of resolution, in which case the tile buffer must be remade alongside them. And I need to check whether the copy runs at all on a frame with no surfaces, since texels left from the last drawn frame depend on one more copy.

A test should compare the textures against a full copy in four cases. The first is a frame with geometry followed by an empty or smaller frame, where the stale tiles must come out empty. The second is the same geometry for several frames running. The third is two scenes voxelized in one frame. The fourth is a stamp starting just below UINT32_MAX, so that the wrap to 1 is covered. One more case should use a resolution under 16, to cover the single-group floor.